Uninstalling a package removes its files one at a time through the disk API. Each removal walks down from the root again, opening every folder on the way, so removing thousands of files is slow. Callers need a way to remove a whole list of files, and a list of emptied folders, in one call. Each path should still get the same result and the same protections it gets alone, including refusing links planted between listing and removal. Folders shared by neighbouring paths should be opened only once.

Today the C API exposes QstDiskRemoveFile and QstDiskRemoveFolder, and each forwards a single path to the internal disk object. With one path per call, every folder along that path is reached again from the root for each file. The internal disk class is gaining RemoveFiles, which holds shared folders between consecutive paths, and presumably a matching RemoveFolders. The C layer needs entry points over both, QstDiskRemoveFiles and QstDiskRemoveFolders, and the uninstall helper RemoveOurFiles can then call the former with one hash check per file.

The wrappers should follow the single-path versions closely. Argument problems have to come back as QST_BAD_ARGUMENT before anything is touched: a null `paths` or `results` with a nonzero count, or any null entry in the list. I check these before ValidDisk, matching how QstDiskRemoveFolder checks the path first. The per-file check is the awkward part. QstDiskRemoveFile wraps the user's check and context in a CheckCall and passes CallCheck with a pointer to it. For a list I build a vector of CheckCall, one per path, taking contexts[i] or null when `contexts` is null, and a parallel vector of pointers to pass as the context array. Both vectors are sized with resize before any pointers are taken, so the addresses stay valid. An allocation failure is caught and returned as QST_NO_MEMORY. After the call, every internal result is translated with DiskResult, and the returned first failure is translated as well.

Tests should pin per-path results within one mixed list: ok, cancelled by the check, missing, unsafe name, and links swapped in mid-run that must be refused with nothing outside touched. They should also cover the platform difference in renaming a held folder, and confirm that the returned value is the first non-OK result.